Reading the "f" lines of large OBJ files is slow. Every face line goes through the general statement cutting and reference parsing, and its corners are numbered in a separate step afterwards, even though most lines are plain: a single blank after "f", a few short indices in "v", "v/t", "v/t/n" or "v//n" form, and nothing else. Those common lines should be read much faster, in both the single-mesh face reading and the parallel portion reading. The resulting meshes must be exactly what the general path produces today, including dropped faces, out-of-range references and numbered meshes.

Today ReadFaceLines and ReadFaceRuns cut each line with ObjCutStatement into a keyword and its rest, check for "f" and continuation, and hand the rest to ReadFace. ReadFace scans the references (ScanShortVertexGroup is its fast path, and it accepts only a blank or the end after a token), converts them with ZeroBased, appends corners to the list, and truncates them again if the face is dropped. For a numbered mesh, the corners are then numbered later, probably by NumberNewCorners. For a plain line that is a lot of passes over very little text.

I'll add ReadPlainFaceLine, which the loops try whenever a line starts with 'f', before cutting any statement. Its contract is that it either reads the line exactly as ReadFace would or returns false having changed nothing, so the general path can take over. To keep that promise, the corners are gathered first into a fixed PlainFace buffer of 32 corners along with the face's normal and texture flags, and only then committed. A buffer, rather than appending and truncating, makes backing out free. The capacity is reserved before AddFaceHeader is called, so the pushes that follow cannot fail halfway. A memory failure just returns false, and the general reading tries again. Faces that ReadFace would drop (fewer than three kept corners), and a numbered mesh meeting a face without normals everywhere, go the general way because they have side effects I don't want to duplicate.

For numbered meshes I number the corners inline, walking the mChainHeads chain for the vertex. I compare texture vertex and normal as one 64-bit word, with static_asserts that they sit side by side in both Corner and Point. ReadFaceLines must resize mChainHeads to cover every vertex before the run so the indexing stays in range. ReadFaceRuns portions are not numbered, so they only take the plain branch. Both loops now skip line breaks themselves, because the fast path leaves p at the break.

Scanning is the other cost. ScanShortVertexGroup gains a lineEnds option so a token may end at '\n' or '\r'. On little-endian SSE2 builds I add a masked scanner. It classifies 32 bytes at once: any byte below '-' (or above 127, since signed) ends the token, and slashes and minus signs become bit masks. It rejects a minus anywhere but at a number's start, rejects a third slash, and converts each number of one to eight digits with SWAR arithmetic. A number whose digit word equals the vertex's reuses its value. It needs 40 readable bytes, so near the end of the text the scalar scanner runs instead, and any token it rejects falls back to that scanner too. ZeroBased becomes a single unsigned comparison for the usual 1..count case, keeping the negative-index branch and returning -1 otherwise.

Edge cases: vertex 0 sends the line to the general path, and an out-of-range vertex leaves that reference out, as ReadFace does. Tabs, "+2", "1.5", "/-", numbers of nine or more digits and more than 32 kept corners all fall back. Trailing blanks before the break are fine.

The test should generate many random "f" lines, mixing valid, negative, zero, huge and malformed numbers, odd separators, tab leads, trailing blanks and CRLF. Some should have 200 bytes after the line and some none, so both scanners run. For each line, the outcome must either match ReadFace on its rest exactly or leave the mesh untouched.